On a scaled screen (device pixel ratio above 1), item texts that do not fit their item are clipped wrongly. The clip is set straight on the painter in picture pixels, not in the canvas's logical pixels. Such texts should be cut exactly at the item's edges, as they are at ratio 1.

In DrawItemText, the branch for text wider than the item takes the canvas's QPainter and works with it directly. It reads hasClipping and clipRegion, intersects or replaces the clip with laid.clip through setClipRect, draws, then restores the old region or turns clipping off. The canvas now paints scaled pictures through a painter at ratio 1, and it maps its own logical coordinates onto picture pixels itself. So a clip rect in logical pixels, handed to that painter, covers only part of the area on a scaled screen. Clip state set behind the canvas's back is also out of step with its own clip_, which Outside relies on. I'll go through the canvas instead, with Clipped, Clip, SetClip and ClearClip. I form the intersection myself as a QRegion so that SetClip does the device mapping. The QPainter include is then no longer needed here.

There are two cases. With an existing clip, the text must be cut by both the old clip and the item, and the old clip must come back afterwards. With no clip, clipping must be cleared again, not left set to the item. A test should draw an overflowing text on a picture with a ratio above 1 and check that its pixels stop exactly at Device of the item's edges. It should also check that an outer clip is restored afterwards.